The source tree's formatting has drifted from the project's clang-format style. Include order, line breaks and wrapping of long expressions are inconsistent across files. Reformat the code so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this test file the includes put "fs/TextFile.h" ahead of "fs/RootFilesystem.h". The style sorts a file's main header first and then the others alphabetically, so the order has to swap. In the Recorder class, the one-line get_long_list override runs past the column limit. The formatter breaks it into a braced body, but the read_file, list_files and remove overrides still fit and stay on one line. Nothing else here moves, and none of this touches semantics: each override still calls note with the same tag and path and returns an empty value.

I am running the formatter across the whole tree rather than hand-editing, because many files need the same kind of fix. These include joined short function bodies, rewrapped string concatenations, a colour table split to one entry per line, and a realigned trailing comment. Hand edits would drift from the style again. There is no new behaviour to test. The existing unit tests should still pass unchanged, and a clang-format dry-run check should report no differences.